Each time an element is filed or unfiled, and each time a node weighs or performs a split, the quadtree node recomputes its four child areas from its bounds. This happens even though the node already stores where its children split. I want the children's areas taken from what the node keeps. The results must stay exactly as they are now, and the node must still fill one 64-byte cache line.

Today a VK_QTREE_SLOT keeps lowEnd and highStart, and selectArea passes them to childrenReached. file, unfile, worthSplitting and split all call quarters(bounds, q) again, which is wasted work on a hot path. The stored points cannot rebuild the quarters because the node doesn't keep the far sides of the upper and right children. The comment says those sides lie on or beyond the node's own, so they are probably not always bounds.x2 and bounds.y2. The static_assert leaves no room for a third point. highStart is the redundant one: quarters makes the high children start one past lowEnd. So I replace it with farEnd, taken from q[3].x2 and q[3].y2 in build, and derive highStart on demand. At INT32_MAX the derivation has to saturate rather than overflow. A new quartersOf fills the four rectangles from bounds.x1/y1, lowEnd, the derived start and farEnd. I set the fields directly because the rectangle constructor is not inlined there.

This only holds if quarters really produces q[1..3] the way I assume. In particular, the low children must begin at bounds.x1 and bounds.y1, and the high ones at lowEnd plus one. I still need to check that against quarters itself. selectArea switches to highStart(). A test should build trees with many bounds, including ones at INT32_MAX, odd widths and minimal sides, and compare quartersOf with quarters(bounds) at every node. It should also check that filing, unfiling and area queries give the same results as before.